The mesh type (external or internal) is still carried as a bare int compared against kMeshInternal and kMeshExternal in the geometry, characteristic, rules and dialog code, while the dialogs already use the MeshType enum. The wanted outcome is one typed mesh kind throughout, so that a wrong value or a mixed-up integer is caught at compile time, and the tests should say the same.

Today PairGeometryInput, PairState and the pair inside CharacteristicInput hold meshType as an int, and the code checks it with == kMeshInternal. The dialogs keep a MeshType and convert back and forth with ternaries, for example g.meshType == kMeshInternal ? MeshType::Internal : MeshType::External. That double representation invites mistakes. I am making the calculation structs carry MeshType directly. The rival approach, keeping ints and adding more helpers, would leave the weak typing in place. Stored records such as CyGeomRecord and CyPreRecord probably still hold an integer on disk, so I am converting at load time with kavrin::meshTypeOf and leaving the file format alone.

Every comparison needs updating: epsAlpha, the pinion addendum ha1, the pin dimension branch, standardCentreDistance, lockMeshType, and the report helpers meshLabel and gearPageTitle. In this test file, internalPair() and the internal Z2 = 30 refusal case only need their assignments switched to MeshType::Internal. The expected results do not change, so the existing assertions still pin down the behaviour.